The non-visual search methods are slow and sometimes wrong. Finding identical files re-reads files of a shared size over and over, and reads every candidate's image header even when it ends up in no group. A search sample whose size no other file shares is dropped, so it is never reported on its own. Finding by modification time chains records, so 10:00:00, :01 and :03 with a 2-second window become one group although the first and last are 3 seconds apart. Make the identical-files method exact and read each file at most once. Keep lone samples. Group by time only within the window of a group's first member.

Today every record that passes the non-visual preprocessing goes through FillCommonFields. Besides the self-scan mark and the root index, it looks up a decoder for the path and calls ReadInfo to get the pixel size. That opens and parses a header for every file of a shared size, and most of them never join a group. PreprocessBySize drops any file whose size fewer than two records share, logs it, and reads chunk 0 through ChunkHash as a readability check. CompareNonVisual in mode 1 then tests each pair: SameBytes when the size list holds exactly two records, IsIdentical otherwise. IsIdentical probably works over chunk hashes. Either way each file of a large size class is touched once per pair it takes part in.

For mode 1 I sort a whole size class at once. The first time any record of a size comes through PreprocessBySize, SortSizeOf hands the full FSizeIndex list to a TContentSorter. The sorter splits the records by their first block and reads further only where the first blocks agree. Its results go into a TContentClasses: a class number per record in a set, and the records that could not be read. sorted_sizes guards against sorting a size twice. A record found unreadable fails preprocessing, as the chunk-0 check did before. CompareNonVisual then only compares class numbers and adds a match with similarity 1. Records that belong to no set, such as files that shrink beyond their first block, have no number and so match nothing. I could instead cache chunk hashes per record and keep pairwise tests. But that still decides by hash and still scales with pairs. Sorting decides by the bytes themselves and reads each file once. The classes are only set up when FindMode is 1; the scan thread passes nullptr otherwise. The old pairwise path stays as the fallback when no classes are given.

Samples: when the size is not shared but the record is a sample, it no longer returns false. In mode 1 I sort the one-element list {&image}. That reads just its first block, which works as the readability test, and yields no set, so nothing matches it. This is intended, because a sample stays to be reported alone. Other modes keep ChunkHash on chunk 0.

The pixel size moves out of FillCommonFields into a public FillPixelSize. The scan thread calls it through FillPixelSizes only for grouped records, and only when the search is not visual. It skips records whose width or height is already set. That has to happen at both finish points of the scan, after the groups are final. LogLine gets a LogEnabled guard so the path string is not built for nothing.

Mode 3 has the same flaw mode 4 already handles: closeness in time is not an equivalence. I give JoinAsEqual an optional founder match and pass AddMatch a lambda that checks the window against the group's first member. The lambda sets the similarity to 1 and treats a zero FModified as never within. Mode 2 keeps the default, since equal size is an equivalence.

Tests should pin the sorter down. It should find sets of copies among files that differ at the first byte, at the first block's last byte, just past it, in the middle and at the end. Interleaved contents should come back with each set in list order. One-block, small and empty files should work, with empty files forming one set without a read. A size class larger than the number of files read side by side should give the same sets. Files that are gone, or that shrink inside or beyond their first block, should land in unreadable or in no set. For mode 3, a chain like :00, :01, :03 with a 2-second window must not put :03 with :00.